On a PostgreSQL server, every posting call reads the whole posting configuration again, about 18 reads, because a server connection cannot tell whether anything changed since the last call. SQLite keeps those reads between calls and reads again only after a write. A server connection should keep its configuration reads too, and read them again only when one of the configuration tables or the parameters has changed. The fault-injection tests also have to keep working on a server. They count statements by position and expect each iteration to begin with nothing kept from the last call.

The fault test fails statement n of a posting, from the first to the last. Before each run, `forget_postings` clears Poliza, Poliza_Detalle, Poliza_Control, Folio_Tabla and Consecutivo. On SQLite those deletions move the change counters, so nothing read in the previous run is kept and every iteration counts statements from the same starting point. Once a server keeps reads behind a configuration version, that stops holding. None of those five tables is versioned, so clearing them leaves the version where it was. Later iterations would then skip the configuration reads, and n would point at a different statement each time.

The simplest way to move the version from the test is a statement on a versioned table that changes nothing: `UPDATE Parametro SET Pa_Valor = Pa_Valor WHERE 1 = 0`. The triggers are FOR EACH STATEMENT, so they fire even when no row matches, and the parameter data stays untouched. I prefer this to writing a real parameter value, which the test would then have to restore. It also beats reaching into the ledger to drop what it has kept, because it exercises the same path a real change takes. On SQLite the statement is harmless.

On a server each call now begins by reading the version, so statement 1 is that read. A failure there is not an error: the call should treat the version as unknown and read everything again. The test therefore expects that iteration to succeed and to post exactly `clean`, instead of expecting failure and nothing half posted. In the test where a condition read fails, the version read comes first on a server, so I offset the template-list and conditions positions by a `version` term that is 1 on a server and 0 otherwise. The comment on the second failure should now say that the template list is kept from the first call. The expected error text and the empty `everything()` stay the same.